The test that checks that LZW codes running past a full GIF frame are skipped uses a fixed processor-time budget (100 ms for a one-pixel side, 2000 ms otherwise). On a slow or busy machine that budget fails while the decoder is fine, and on a fast one it might hide a slowdown. The wanted outcome is a test that compares the load time of such a file against a file of about the same size and the same pixels, with nothing past the pixels. The comparison should hold whatever the machine's speed.

Today pastFrameGif writes a clear code, the root 1, the codes from 6 upward, and then 4095 repeatedly until about dataBytes of codes are written. It then writes the end code. So the codes run far past what the frame needs, and the test has only an absolute time to judge the decoder by. I want a second file of matching size whose codes stop once the frame is full. To get it I add an optional asComment flag that defaults to false, so existing callers keep the same output. Under the flag the generator counts pixels as it emits codes: code c stands for c - 4 pixels and the root stands for one. It stops once the count reaches w*h. The leftover bytes, dataBytes minus the codes written, go into a comment extension placed before each frame, so the file still weighs about the same. I write the comment with AppendImageData under label 0xFE, after an 0x21 introducer. Padding with a comment, rather than a plain shorter file, keeps file reading and I/O costs comparable. Only LZW work past the pixels then differs.

One edge case: when dataBytes is already used up before the frame fills, the comment is empty and I skip it, so the default path stays unchanged.

The test then builds three forms of each file and times them interleaved, using the least cost of each. It expects the past-frame load to take under three times the commented load plus 5 ms. It also checks the frame count and the red corner pixels for both files, so the commented file is shown to decode to the same image.